The rules for names a host sends for files and folders differ from place to place. The pilot's path check refuses absolute paths, ".." parts and NUL. The log file refuses any name holding "/" or "..", which also rejects harmless names like "a..b". One shared rule for all configured folders is wanted, so that hosts see consistent behaviour. The pilot header should also say where each command family's routines now live.

The pilot header promises that fa_Pil_Chemin_hote reads "\" as the separator, allows sub-folders, and refuses an absolute path, a ".." part or a NUL. It logs "ANOMALIE nom refusé (" + what + ") : " + name and returns "". The log-file opener in another module states its own stricter rule, so the same name can pass in one place and fail in another. I want a single predicate, fc_Nom_hote_admis, as the one rule. fa_Pil_Chemin_hote and fa_App_Ouvrir_journal both defer to it rather than each keeping a reading of the rule. The edge cases stay what the comment lists: "/x", "\x" and "C:x" are absolute, "Ventes\Clients" is accepted, and dots inside a part such as "a..b" are allowed. The logged anomaly text and the empty return of fa_Pil_Chemin_hote stay as they are.

The header's opening comment also needs updating. The edition, catalogue and list routines are moving to ModPilote_edition.cpp, ModPilote_catalogue.cpp and ModPilote_liste.cpp, each with its own state, and ModPilote.cpp keeps the rest. Tests should pin down the predicate's accept and refuse cases and show that both fa_Pil_Chemin_hote and fa_App_Ouvrir_journal refuse exactly the same names.